Lower-level code such as library-part lookup and link upkeep has to reach the add-on's library-folder logic through hooks: a loader callback that is set at wiring time, and optional upkeep hooks. If wiring is skipped, libraries silently never load. Folder loading and checking should be directly callable from foundation code, so lookups always try to load the add-on's libraries.

Right now this header declares the library folder name, LoadAddOnLibraries, CheckAddOnLibraryFolders, FolderExists and AddOnFolderPath, along with the GIS subtype parameter count. Because it lives in the shell, the lookup helpers (FindOrAsk, FindLibPartWithoutAsking) only call a stored AddOnLoader pointer, and only when it is non-null. WireSubsystems fills that pointer through SetAddOnLibraryLoader. Link upkeep likewise calls checkAddOnLibraryFolders only if DefaultUpkeepHooks provides it. A missed registration therefore means no load and no error. Since the folder logic depends only on the host API and the add-on's own path, I want it in a foundation header, AddOnLibraryFolder. Callers can then invoke LoadAddOnLibraries(checkLoaded) and CheckAddOnLibraryFolders() directly. A more careful registration step would still leave the null path in place, so I prefer moving the code.

This header keeps only GISSubtypeParamCount and the routine that counts it, and I rewrite its comment to point to the new home. Callers that used the folder functions through this header (the shape import command file, the shell file that includes the settings headers, and the tests) need the new include. The loader pointer and its setter go away, and upkeep calls CheckAddOnLibraryFolders unconditionally. Tests should confirm that a failed lookup tries a load once and then searches again. A missing folder should count as success. Only a host refusal to add the folder should return false.